In the test helper that collects drawn image commands from a window, the long expression that looks up a command's vertex through the index buffer is written out twice. The two copies could drift apart, and the lines run long. The helper should read cleanly and behave exactly as it does now.

Today drawnCommands skips font-texture and empty commands. For each remaining command it indexes VtxBuffer at command.VtxOffset plus the IdxBuffer entry at command.IdxOffset plus i. It does this once with i fixed at 0 to seed the min/max position and UV, and again inside the loop over ElemCount. The two copies differ only in the offset, so an edit to one, such as a cast or an offset fix, could easily miss the other. I'll put the lookup in a small local lambda, vertexAt, that captures list and command by reference and returns a const reference, so no ImDrawVert gets copied. Both the seed vertex and the loop go through it.

Behaviour must not change. The same int casts and offsets are used, and ElemCount is already non-zero by the time vertexAt(0) is called. Other files in this batch only reflow long lines, so this is layout work and needs no new test. The existing tests that use the helper should still pass unchanged.